When a CP2112 or MCP2221 USB-to-I2C bridge is plugged in, its i2c bus appears in sysfs well before the kernel driver has finished binding. On Linux 6.1 an MCP2221 takes about 25 s to get there. During that window, discovery reads the USB serial number and blocks on the device lock. It then offers or opens a bus that drops every answer, so transfers time out inside the driver. Such a bridge should instead be recognised as still starting. It should be named by its USB port alone, not read from, and not used until its driver is done.

Today `inspectBus` walks from the bus's canonical sysfs directory up towards `<root>/devices`. It takes the first bound driver that `isBridgeDriver` accepts. Then, at the USB interface, it fills in the `I2cBridge`: bus number, driver, USB port, serial from the USB device's `serial` attribute, instance, and a name built from driver, port and serial. Nothing tells a bridge whose driver is mid-probe from one that is ready. The serial read is unconditional.

The cause is the probe order of two HID bridge drivers, cp2112 and mcp2221. They register their i2c adapter first and their GPIO chip last, and until the chip exists they discard the bridge's replies. hid-mcp2221 on 6.1 sends probe commands before it may receive and waits out a 4 s time-out on each. So the bus shows up after about 8 s and the GPIO chip about 16 s later. While any driver below the USB device is binding, the kernel holds that device's lock. Reading `serial` waits on that lock, so plain discovery stalls for as long as the probe runs.

The signal I use is whether the driver-bound directory has a `gpiochip*` child yet. This applies only to drivers known to add the chip last, and only on a kernel with GPIO support, meaning `<root>/bus/gpio` exists. Without GPIO support the chip never appears and the bridge would look like it is starting forever. ft260 makes no chip, so it is left out. I considered timing the serial read or reading it with a timeout. That still blocks, and it can't tell "slow" from "starting". The sysfs check reads only directories that don't take the lock. For this I need the directory where the driver was found, so the walk records `driverDir` next to `driver`. `inspectBus` also needs `root`, so its signature grows a parameter and `discoverI2cBridges` passes it.

When the bridge is starting, `I2cBridge` gets a `starting` flag. The serial is left empty, so the name falls back to "driver at USB port" with no serial suffix. The instance still reads `devnum`. I believe that is fine since it is a plain attribute, though it is worth confirming it doesn't take the same lock. If the directory iteration errors, the loop exits and the driver counts as starting. That errs towards not touching the device.

Elsewhere, `I2cBridge` needs the field. The adapter needs a Starting state and a `kStatusStarting` status. Listing, finding, opening and reopening a held bridge must refuse starting bridges at once instead of timing out. A bridge asked for by serial can't be matched by serial while starting, so selection should probably still list it as starting. The kernel test harness gains a starting check.

The discovery test should pin these cases. mcp2221 and cp2112 without a chip are starting, with an empty serial and a name without a serial. With a chip they are not starting and the serial is read. A kernel without `bus/gpio` is never starting. ft260 is never starting. An adapter-level test should show the refusal and the reopen once the chip appears.